Opening a named pipe that has no writer through CreateFileW hangs the caller indefinitely, so the viewer can stall on such a path. The open should return at once, and reads and writes on the handle should still wait and behave as they do for a regular file.

CreateFileW calls ::open with the translated flags and retries on EINTR. For a FIFO, a read-only open blocks until a writer appears, so a document or settings path that names a pipe freezes the caller. Blocking is not what we want from the open, but it is what we want from ReadFile and WriteFile. So I add O_NONBLOCK to the open, then clear it with F_SETFL once fstat has run. Other code here already opens with O_NONBLOCK for the same reason. I fold the fcntl into the existing failure check, so a handle that cannot go back to blocking mode is refused with ERROR_ACCESS_DENIED, the same as a directory.

One edge case is writing. A write-only open of a pipe with no reader fails at once with ENXIO instead of blocking. That falls through to the normal error path, which is probably fine, but the mapping still needs a look. The test should make a FIFO and open it for reading. The open must succeed and a first read must return empty because no writer exists yet. After a writer connects and writes, the read must return exactly the bytes written, which shows a writer's bytes arrive as from a file.